The test file for the digitize conversion doesn't follow the project's brace style. Function definitions and TEST bodies open their brace on the same line as the signature, and one pair of trailing comments in the descending Linear-Log test is misaligned. The rest of the code is being brought to a single layout: a function's opening brace goes on its own line, and trailing comments in a block line up. This file should match that layout so that a formatter check passes and later reviews show only real changes. No test's behaviour or expectations may change.

Today every free function in this test file puts its opening brace at the end of the signature line. That covers the helpers prepared, refusalOf and expectClose, and every TEST(...) body. Blocks inside the functions follow the same rule, such as the for loop over ScaleMode values in AcceptedConversionsHaveFiniteCoefficients. The target style treats these two cases differently. Function bodies get the brace on its own line. Control statements keep it at the end of the line. So the loop stays as it is, and only the function-level braces move.

The TEST macro expands to a function definition, so its body counts as a function here. It has to follow the same rule as the plain helpers, or the file would end up with two styles. The anonymous-namespace helpers and all the ConversionLinear, ConversionLinearLog, ConversionLogLog and ConversionRefusal cases therefore get the same treatment.

I won't edit the braces by hand. The cleaner route is to run the project's formatter over the file, probably with a configuration that breaks before function braces. That gives the same result the other files get and keeps the file stable on the next run. The formatter also fixes the one alignment fault. In DescendingAndExtrapolated, the comment "above the end point" on the rowToY(0) line sits at a different column from the comment "below the start point" on the next line. The formatter aligns them. Hand-editing would probably miss that kind of detail, and it would also invite me to reflow things the formatter leaves alone.

I need to check what the formatter must not touch. The long refsOf calls and the EXPECT_EQ lines on the refusal messages should stay as they are. The MessageTexts test compares msg constants against Japanese string literals, and those literals must come through byte for byte. Any rewrap or change of spacing inside them would break the assertions. The formatter doesn't split string literals unless it is told to, but I'll look over that test afterwards anyway. Comment text inside the tests, such as the explanations of operation order, must also stay as it is.

The same pass belongs on the neighbouring files, so the tree ends up consistent. That means the Log-Linear conversion test, the file that defines prepare, logAxisFault, Conversion::columnToX and Conversion::rowToY, the digitize run tests and the randomized test helpers. In those files the formatter does more than move braces. It joins logAxisFault's parameter list onto one line and splits the long ternary in the Log-Linear prepared helper. That suggests the column limit changes along with the brace rule, so I'll check whether any line in this file now crosses the limit. Apart from the braces and the one comment, I don't expect other changes here.

No new test is needed, because nothing in behaviour changes. The point is that the whole existing suite keeps passing without a single edit to an expected value. That covers the exact EXPECT_EQ comparisons on kx, ky, width and the worked examples, the operation-order tests that rely on particular rounding, and the refusal ordering. Two checks are worth doing afterwards. First, a second formatter run should produce no changes. Second, a build should show that only whitespace moved in the compiled tests.